Almost every dialog builds its own "OK"/"キャンセル" pair: OK as the default button, Cancel rejecting. That is five duplicated lines in each, and the copies already differ in how they spell the labels. The folder-setting dialog should get the same two buttons from one shared place, with OK still running its own validation before closing.

Today the CFolderSetDlg constructor makes its own OK and キャンセル buttons. It sets OK as the default and connects its click to CFolderSetDlg::OnOK. Cancel is wired to reject. The pair then goes through ButtonRow into LayOutDialog. Other dialogs repeat the same block with small differences: qs(u"キャンセル") in one place, buttontext constants in another. There is also a local OkCancelRow helper elsewhere that can only call accept. Because it can only call accept, it is no use to a dialog whose OK has to validate first, as this one's does.

I am moving the helper into DialogLayout. There it takes the dialog by reference plus an optional callback, and falls back to accept when no callback is given. This dialog passes a lambda that calls OnOK, so validation still decides whether it closes. Cancel still rejects and OK is still the default. The row stays right-aligned with ButtonRow's default alignment, so the layout should not change. A test should confirm three things: clicking OK runs OnOK rather than accepting directly, Cancel rejects, and OK is the default button.